Anything an AVM1 script draws onto the root timeline itself never appears in the rendered frame. The Cairo renderer draws only the stage's display list over the background. Script-drawn root graphics should appear beneath every placed object, as Flash shows them.

Today CairoRenderer::RenderFrame takes the movie, the stage display list, a background colour and the target surface, so it cannot see the root clip's drawing. The runner can expose that drawing as a ShapeDefinition through TimelineRunner::StageDrawing(), which is null until a script draws. I will add an optional shared_ptr<const ShapeDefinition> parameter that defaults to nullptr. Existing callers then keep compiling and behave as before. I am not folding the drawing into the DisplayList because it has no depth or character id, and it must sit below all children, including clips at negative script depths.

The shape picture changes as scripts draw. The cache should therefore key on the shape pointer and hold a weak_ptr, so an expired picture's geometry and gradient tables are forgotten and a recycled address is not reused wrongly. This header needs swf/shape.h. Tests should check that a root fill shows under placed objects, that a null drawing renders exactly as before, and that redrawing updates the picture.